The server can only write a response whose body is already fully in memory. It also has no reason phrase for a 408 status. Responses such as files need to go out with just their status line and headers, followed by a body of known length sent separately, so large payloads are not copied whole into one string.

Right now HttpResponse::serialize builds one string. It holds the status line, Content-Type, a Content-Length taken from body.size(), the Connection header chosen by keepAlive, the blank line, and then the body itself. This is fine for small generated answers. For a file or any other streamed body, though, I would have to load the whole thing into body just to get the headers right. Also, reasonPhrase has no entry for 408, so a timeout answer would fall through to whatever the default is, which I should check.

I'll split header building into serializeHead, which takes an explicit uint64_t contentLength. serialize then becomes serializeHead(body.size()) + body. That keeps its output byte-for-byte the same for existing callers, so no separate format can drift. The header needs <cstdint>. The caller that sends the body separately must make sure the bytes it writes match the length it declared. Tests should check that serialize is unchanged and that serializeHead ends at the blank line with the given length.